On the dashboard, the key-figure cards sit in a single fixed row. When the window is narrow, that row is too wide to fit, and the cards overflow or get squeezed instead of moving onto a new line. Each card is also wider than it needs to be, and its large value text takes up a lot of room. I want the key figures to wrap onto as many rows as the available width calls for, in more compact cards with slightly smaller values, so the dashboard stays readable at modest window sizes.

Today TableauBord builds the key figures as cards from nouvelleCarte, placed directly on the column in a QHBoxLayout with 12 px spacing and a trailing stretch. Each card has a fixed width of kLargeurKpi (172), inner margins of 16 px left and right, and a value label in the full titreGrand font with word wrap off. A horizontal box can't wrap, so the row's minimum width is the sum of all kNombreKpi cards plus the spacing. That minimum pushes the whole column wider than a small window, and the cards either get clipped or force horizontal overflow.

The fix I want is a flow layout. There is a DispositionFlux in vues/communs/disposition_flux.h, and I'll use it. It takes a parent widget plus horizontal and vertical spacing, which I'll set to 12 and 12. A flow layout has to size itself from its own widget's width, so I'll put the cards in a dedicated zoneKpi widget, make that widget their parent, and add it to corps as a widget rather than a nested layout. The trailing stretch isn't needed any more, because a flow layout packs from the start of the row. I could have kept the horizontal box and dropped the fixed width, but that only squeezes the cards and can't change the row count. That's why wrapping is the right fix.

To fit more cards on each row, I'll lower kLargeurKpi to 150 and the horizontal margins to 10. The value font starts from titreGrand with its pixel size set to 20, so the numbers still fit on one line at the smaller width, since word wrap stays off. One edge case is a very long formatted amount: at 150 px minus 20 px of margins it could still be clipped, and that is worth checking against realistic figures. Another is that the height of zoneKpi has to follow the number of rows. That depends on DispositionFlux reporting heightForWidth correctly, which probably needs a look.

To match the other section views, I'll also wrap the title in a QHBoxLayout that carries the 32/24/24/12 margins, with the label given stretch 1, so widgets can later sit beside it. A test should resize the dashboard to a narrow width and check that the KPI cards spread over more than one row, that none are clipped or overlapping, and that the zone's height grows to match. It should also confirm that a single row is used when the view is wide.